The tank package refuses float heights, reserve and dose or surge volumes, daily flow and burial depth that are below zero or above a fixed largest value. A project file or a preference can bring in such a value, and the package then marks the field, and the dose timer stays blank for a daily flow outside that range. But the package sizes and checks any finite number as it is. Only values that are no number should be refused: a file's "inf" or "nan", or a typed number too large for the Single it is stored in. The message should name what is wrong.

Today `range` gives FloatHeight and BurialDepth a range from 0 to `kLargestTankDimension`, and TankVolume and DailyFlow a range from 0 to `kLargestInput`. In all four the lowest end is included. `standing` returns AboveLargest for NaN or anything over the largest, and BelowLowest for anything under the lowest. The package's range marks and the timer's `within(DailyFlow, …)` gate follow those ranges. As a result, a negative float height, or a volume over a billion gallons, counts as an input error, even though the sizing handles it fine. The real failure is narrower. These values are held as a Single, and a Single that is infinite or NaN cannot be used. That happens with "inf" or "nan" in a file, or with a typed number beyond what a float can hold.

I could widen the numeric ends, but any finite bound would still refuse something the package handles. So I give these four values a range of minus to plus infinity, with the lowest end not left out. That means `standing` has to treat the infinities explicitly. With an infinite largest end, `v > largest` is false for +inf, so +inf would otherwise count as Within. I add direct comparisons so that +inf stands AboveLargest and -inf stands BelowLowest, while NaN stays AboveLargest. The `standing` and `within` comments need to say this. The comment on `kLargestTankDimension` narrows to what it still bounds: TankDimension, which is a tank's height, invert height and gallons per inch. That range keeps its 0-to-`kLargestTankDimension` bounds, with 0 left out.

For the messages I add `singleProblem(float)`. It completes "The <field> …" with "is not a number" for NaN, "is too large" for +inf and "is too far below zero" for -inf, and returns empty for any finite value. It takes a float because the stored Single is what matters: a double too large for a float becomes an infinity when stored. The package's range marks become number marks built on it. `checkFloats` must then skip comparisons involving a non-number, so those tests need only finite operands and the number mark speaks for the bad value. The dose-timer gate drops its range test. Other callers of `range`, `rangeText` or `largest` for these four values still need a look. With infinite ends, `rangeText` would produce text no one should see, and the Preferences window's default check probably wants the same number-only test.

Tests should pin the following down. `standing` and `within` for these values give Within for negative and very large finite numbers, AboveLargest for +inf and NaN, and BelowLowest for -inf. `singleProblem` returns its three texts and stays empty for finite values, including the largest finite float. TankDimension still refuses 0 and anything over `kLargestTankDimension`. `checkFloats` adds no ordering mark when one operand is NaN.